Finding the cheapest direct attacker of a square costs an out-of-line call each time. The exchange evaluation and the move ordering ask this for many squares, so the cost adds up on a hot path. The lookup should be cheaper while its results stay exactly the same.

Right now kiki_nth64 is declared in the header and defined in the source file. It returns kEmptyNumber when the square is not a playing square. Otherwise it takes the side's direct attacker set from kiki_direct64 on kiki_at(p, sq). It walks that set from the highest bit down and returns the n-th piece number, or kEmptyNumber once the set runs out. The body is tiny, but every caller pays a call across translation units. The exchange evaluation and the move ordering probably call it in tight loops, mostly with n = 0.

I plan to move the body into the header as an inline function with the same logic, and delete the out-of-line definition. The header then needs std::countl_zero from <bit>, plus is_playing_square, kiki_direct64, kiki_at and kEmptyNumber, and I still need to check that all of these are visible there. kiki_nth32 stays out of line for now. A test should pin down that a non-playing square gives 40, that n = 0 gives the highest-numbered attacker, that larger n walk down the set, and that an n past the end of the set gives 40.